The app still talks to two Windows-shaped shims on Linux. The About box finds the system-information viewer by imitating registry keys, handles and byte buffers. The tray icon is driven through one call that takes a message number and a NOTIFYICONDATA-style record. Tests must decode flags, message codes and icon handles just to tell what happened.

I want the About box simply to ask whether a system-information viewer is installed and where it is. I want the tray icon driven by plain operations that carry a real icon and tooltip, including clicks. Both the app and its tests should read in those terms.

Today the test fakes mirror the Win32 surface. `FakeNotifyIcon` overrides `Shell_NotifyIconA(message, record)` and stores each call as a message number plus a `NOTIFYICONDATA`. `onCall` hands a test that same pair. `FakeRegistry` emulates `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. It keeps a map of keys and hands out handles counting up from 100. It answers `ERROR_MORE_DATA` when the offered size is too small and logs opens, access rights, queried names, buffer sizes and closes. All of that exists only because `frmAbout::StartSysInfo` walks two registry keys through `QueryRegValue`, with a 1024-byte buffer, NUL trimming and a `REG_DWORD` rendering that it notes neither lookup ever reads. The tray tests likewise count ticks by matching `NIM_MODIFY` with `uFlags == NIF_TIP`, and compare icons through `Handles::ofIcon`.

The real need is narrower than the shims. The About box wants a path to a viewer, or nothing. The tray wants to add an icon with a tooltip, change the tip, change the icon, remove it, and hear clicks. So I am replacing the registry with a finder interface that returns a viewer path, empty when there is none. The tray base class becomes one with `add`, `setTip`, `setIcon`, `remove` and `setClickHandler`. I could instead keep the registry and teach a Linux backend to fake `MSINFO` keys, but that keeps dead buffer logic and odd error paths alive for no user benefit. `StartSysInfo` then collapses to one rule: empty or failed start means `showUnavailable`.

In the fakes, `FakeNotifyIcon` records each operation as a `Call` holding an `Op`, a `QIcon` and a tip. The icon is null and the tip is empty where an operation does not carry one, so `<QIcon>` has to be included. A private `record` runs `onCall` before appending, as the old override did, and still returns true. `callsOf` filters by kind, so a tick count becomes the number of `SetTip` calls. The fake also stores the click handler, and `click` lets a test play a user click. It returns false when no handler is set, so a test can tell "nothing wired up" from "handled". `FakeSysInfoFinder` returns its `viewer` field and counts `lookups`. The counter is `mutable` because `findViewer` is const.

Several other places have to follow. `Services` takes the finder in the registry's old slot, so `FakePlatform` and the About fixture both pass `sysInfo` there. The About tests lose the `FirstKey`/`SecondKey` comparisons and the registry-buffer cases. In their place come lookup rows keyed on viewer, whether the start works, and whether the message shows. There are also tests for a real finder that searches PATH and skips what cannot run. The main-window tests drop `Handles` and compare icons by `cacheKey()`. The callback-X rounding test probably goes too, since clicks no longer arrive as encoded coordinates. The real tray implementation and the main window's tray code still need a look to match the new interface.

Some edge cases need care. A viewer that is found but fails to start must still show the message, exactly once. Closing the box must leave `lookups` at zero. Pressing Enter on the SysInfo button with no viewer must make exactly one lookup and one message, and the box must stay open. Because icons are now compared by cache key, the tests need `SetIcon` to carry the same `QIcon` the window holds, not a copy with a fresh key.

Tests should pin the lookup count and the message for each viewer and start combination. They should pin the order and kind of tray operations, with `SetTip` for ticks and `SetIcon` matching the flash picture or the window icon. They should also check that `click` reaches whatever handler the window installs.